Undo after "Сохранить как…" puts the window back on the old file. If you open A, edit it, save it as B and then undo, the next Ctrl+S writes over A. An undone edit should stay with the file the work was last saved to. Only undoing an open or an import should bring back the earlier file.

Today ProjectHistory keeps plain ProjectVersion entries in undo_ and redo_, each holding a project and the file it was tied to. When step moves between stacks, it restores the whole version, file included. "Save as" ends a command with a new file. That does not make commandEnded push a step, because the work itself did not change. Undoing the edit then restores the version from before the save, and with it the old path A. The cause is that the history cannot tell a step that really switched files, like an open or an import, from an edit that merely happened while on some file.

I will wrap each stack entry in a small Step that records whether the file changed. commandEnded sets that flag when the new file differs from current_.file. When step takes an entry whose flag is false, it keeps current_.file instead of the stored one. The flag travels to the other stack, so redo behaves the same way. I prefer this to rewriting the paths of every stored version on save, because each stored step keeps its own meaning. I also need to check the other callers. clear and isModified probably work on current_ and saved_, which stay ProjectVersion.

The test should open A, edit it, save as B, and then undo. After the first undo the edit is gone and the file is still B. After the second undo the open is gone and the file is the empty one from before. Redoing the open should bring back B, not A, because the step the open sits on stores the file that was current when it was undone. Redoing the edit should also stay on B.